The test that checks text written straight into the window's pixels against text drawn by the painter only covers a device pixel ratio of 1. The in-place path itself refuses any other ratio, so on scaled or fractional-scale displays every frame takes the slower painter route. We want the in-place path at 1.25, 1.5, 2 and other ratios, giving exactly the same picture as the painter, with offsets both between and on whole device pixels. A partial repaint must still stay inside its region. The test should fail if the fast path quietly never runs.

Today `textWrittenInPlaceMatchesTextDrawn` puts the view at (37, 21) in a 440×200 window. It settles and pauses the text and sets the scroll offset to 13.37. It then renders the window into two images of `window.size()`: an RGB888 one, which takes the painter's path, and an ARGB32_Premultiplied one, which gets the text written in place. The two are compared inside the reading area with a tolerance of 1. A 100×30 partial render checks that nothing outside the region was touched. Everything assumes one point is one pixel.

The presenter's `windowImage` returns nothing whenever `devicePixelRatioF() != 1`. Running this test under a scale factor would make both renders go through the painter, and they would match for the wrong reason. So the test has to show that the path it means to test actually ran. I read the view's `textWrittenInPlace()` counter before the renders. The RGB888 render must leave it unchanged and the premultiplied render must raise it. I also compare `devicePixelRatioF()` against `QT_SCALE_FACTOR` when that is set, so a run at 1.5 is really at 1.5. The suite should run this at 1.25, 1.5 and 2 as well; that setup still needs a look.

I make both renders go through one helper. It builds an image of the window size times dpr, sets its device pixel ratio, fills it, and renders an optional region at that region's top left. For the geometry, I move the view to (36, 20) instead of trying to handle arbitrary fractional corners. With 4 points it is a whole number of device pixels at 1.25, 1.5 and 2, and in-place writing only makes sense when the view's corner falls on a whole device pixel. The partial region becomes (100, 48, 100, 32) for the same reason, and I assert that it lies inside the reading area. The comparison area is computed in device pixels from the reading area's corners scaled by dpr. `toAlignedRect` on points would take in pixels only partly covered.

Offsets get two data rows. The first is 13.37, which lands between device pixels. The second is 13.37 rounded to a whole device pixel, as happens when the display server moves the text block. The view's shown offset probably rounds to whole device pixels when the presenter moves pixels, so both rows should reach the same picture by different routes. Once the painter and the writer agree at every ratio, I want any difference to fail, so the tolerance drops from 1 to exactly 0. The panel's trimmed corners still differ by design between an opaque pixmap and a translucent image, so the comparison stays inside the reading area.

Other code has to change too. `windowImage` must accept other ratios, checking the backing-store image's ratio and its size against the window size times dpr. `QUILLMERE_PLAIN_FRAMES` keeps the old dpr-1-only behaviour. Dirty regions have to be turned into device pixels and grown onto the grid. `PanelShape::paintBackground` now gets its covered region in device pixels, so it must fill the middle in device space. The view gains the server-side move and the rounded shown offset.

The test should pin down four things. The painter's format never writes in place, and the window's format does. Both pictures match exactly inside the reading area at every ratio and for both offsets. A partial render leaves the marker colour on every device pixel outside the region scaled by dpr. Inside that region it matches the full render.